When several rows convert at once, the batch's overall progress bar sometimes moves backwards. Each row's share should only move forward and should never take in reports that are out of range, so the bar rises steadily to 100%.

Right now JobProgress stores std::clamp(Percent, 0, 100) into Slot.Percent on every report, so the slot holds whatever the last report said. The engine's position is not monotonic. When a lagging stream starts, the current duration steps back. Before any stream has a position, it reads far past the end, and clamping turns that into a false 100. Since the batch bar is probably built from the slots' Percent values, any drop in one row pulls the whole bar back.

I'd rather not clamp. I'll take a report only when it falls within 0..100 and keep the maximum of that and the stored value. Reports outside that range are ignored instead of being pinned to an edge. The row's cell text still shows std::min(Percent, 100) of the raw report, so only the slot's share changes. Size is still updated on every report. The comment on TJobSlot::Percent should say "furthest" instead of "last". The parallel batch test already checks that Bar is sorted and ends at 100. Printing Bar when that check fails makes a regression easier to diagnose.